The read queue's wait blocks until a result arrives or another thread wakes it, with no upper bound. The caller cannot regain control on a schedule, for example to check on reads that stall on a stuck medium. Waiting should return after a caller-given time even if nothing has completed.

Today the io_uring wait arms the eventfd wake-up read if it is not already armed. It then loops on io_uring_submit_and_wait for at least one completion, retrying on -EINTR. So it returns only when a read or the wake tag completes. The interface comment says the same. I am adding a timeout parameter to ReadQueue::wait, and every implementation has to take it: the thread-pool one can move from wait to wait_for on its condition variable. Callers of wait probably need a look so they can pass a sensible interval.

For io_uring, I could arm a separate timeout SQE with its own tag and filter it out. io_uring_submit_and_wait_timeout is simpler, because the limit goes in as a __kernel_timespec built from the milliseconds, with seconds and the remainder in nanoseconds. I don't check its return value. A timeout or an EINTR just falls through to draining whatever completions are in the ring, possibly none. So the old EINTR retry loop goes. A test should check that wait returns, with done unchanged, once the timeout passes while a slow read is still pending.